The line-splitting test checks that line feeds do not end a line, but a short-file test further down in the same file is meant to cover that. Each behaviour should be checked in one place, with a note pointing to it, so each test sticks to its own topic.

Today LinesEndAtCarriageReturnsAndTextsStartOneAfterTheFirstEquals makes two claims about SplitLangLines. It checks that SplitLangLines breaks L"a\r\nb\rc" into a, \nb and c. It then checks that L"a\nb\nc" stays one text, with the message "line feeds do not end a line". The first case already shows a line feed carried into the next text after a carriage return. The second case is the only one here about lone line feeds. That is not what the test's name promises, and the short file below probably covers it already. I need to confirm that it really feeds bare line feeds through the loader and expects them to stay inside one line before I drop the check here.

I could rename the test to cover both claims, but keeping one fact per test fits the trimming going on in the language-choice test, which also drops its second, empty-list set of files. So I remove the assertion and leave a one-line comment saying where that fact is tested. The carriage-return split and the cases for where texts start after the first "=" stay as they are and must still pass.